Our HTTP client rejects or mishandles responses whose body has no declared length. Today such a body has to carry a Content-Length or be chunked; if the server just streams and then closes the connection, we treat the close as a failure. We want such bodies read to the end of the connection, and the connection then not reused. Chunked reading also needs to be stricter. A chunk's data must be followed by its CR LF. Bytes left behind the last chunk must make close() report failure instead of success.

Right now BodyReadStream only knows a fixed length. m_remain starts at body_len, and a zero-byte socket read with nothing from the buffer is reported as ECONNRESET "body ended early". That is correct when Content-Length was given. It is wrong when the message is delimited by the peer closing, which happens for responses with no length, or whose last transfer coding is not chunked. The message side now picks that case in prepare_body_read_stream and marks the connection close-after-use. So I need a second constructor that takes no length. It sets m_remain to UINT64_MAX and a m_until_close flag. A short read then ends the body with m_remain set to 0, instead of raising an error. I prefer this over passing a huge body_len, because the flag keeps the error path intact for real Content-Length bodies. It also lets close() report 0 once the end of the connection was read.

In ChunkedBodyReadStream, m_in_chunk is misnamed and unused in practice. The read loop just skips any empty line as "the CR LF that ends a chunk's data". That accepts stray empty lines, and it accepts chunk data not followed by CR LF. I am renaming it to m_crlf_due, set when a chunk's data is fully consumed. An empty line must then match it exactly, or the read fails with EPROTO. close() should also require m_start == m_end after the last chunk, because trailing bytes belong to no response.

Tests should pin these cases. A close-delimited body returns all bytes and then 0 from close(). A truncated Content-Length body still fails. A chunk missing its CR LF fails, and so does an unexpected empty size line. Leftover bytes after the terminating chunk make close() fail.